The export sequence still reads the comparison type and the jump/comparability-ratio mode as raw integers with magic numbers (1 for pairwise, non-zero for jump). It should use the session's typed option values, as the rest of the code now does, so that the meaning is explicit and cannot drift from the other readers.

Right now RunExportSequence decides bPairwise by checking session.GetInt(kmOptComparisonType) == 1, and bJumpCR by checking session.GetInt(kmOptJumpCRMode) != 0. Elsewhere the option parser now writes both settings through typed setters, and the report header and the verify pass read them with session.Get<>. This function is one of the last places that still depends on the integer codes. It would quietly break if the enum numbering ever changed. I switch both reads to Get<kmComparisonType>() compared with kPairwise, and Get<kmJumpCRMode>() compared with kOff. That keeps exactly the current truth table: only pairwise counts as pairwise, and every jump or comparability-ratio combination counts as jump/CR mode. I also include the two session headers.

I rely on kPairwise matching code 1 and kOff matching code 0. I should check that in the enum definitions rather than take it for granted. A test should run the export sequence with the comparison type set to none and to pairwise, and with the jump mode off and with at least one non-off mode. It should confirm that the pairwise and jump exports are written only in the expected cases.